The hash-table lookup benchmarks time each lookup but never check the answers. If a table stopped finding keys it holds, or began reporting keys it never held, the benchmark would still print a timing and look fine. A broken table could then seem faster than std::unordered_map. Each benchmark should confirm that every probe is found in the "present" runs and that none is found in the "absent" runs. A run with wrong answers should be marked as failed and give no usable number. This should hold for both our tables and the standard-map baselines.

Today every benchmark here builds a table, GUID-keyed or string-keyed, ours or std::unordered_map, and passes a probe list and a lookup lambda to the shared Count helper. Inside the timed loop, Count declares a local int found, adds one per successful lookup, and passes it to DoNotOptimize. The count exists only to stop the compiler from discarding the work. Nobody checks it, so a lookup that always returns null or always returns a hit produces a timing just the same, and a wrong result can look like a speedup.

Every caller already knows the right answer. The GUID and string benchmarks run in two flavours, chosen by the `present` flag. The present runs probe the same keys that were inserted (Guids() or Names()), and the absent runs probe AbsentGuids() or AbsentNames(). The registry and version-cache benchmarks always probe exactly the keys they inserted. So the expected count is either probes.size() or zero. I'll pass that expectation into Count as a bool. Passing the expected number would be another option, but every caller would then have to write probes.size() or 0 itself, and the bool matches the flag these functions already take. The registry and version-cache callers pass true.

The check must not slow the timed loop. I'll move found out of the loop and keep resetting it at the top of each iteration. When the loop finishes, found holds the last round's count, and I compare it once there. The other benchmarks are getting the same pattern: hoist the counter, check after the loop, call SkipWithError on a mismatch. SkipWithError marks the run as errored so its number isn't reported as valid. I'll still call SetItemsProcessed afterwards, as now. The counter also becomes size_t so it compares cleanly with probes.size() and no signed/unsigned warning appears.

Checking only the last round is a deliberate choice. The probes and table don't change between iterations, so one correct round speaks for all of them unless the table mutates during lookups, and these lambdas only call ValueOf, Find or find. Adding a per-round assertion inside the loop would put a branch into what is being measured. One edge case: if the state ran zero iterations, found stays 0 and present runs would be flagged. Google Benchmark always runs at least one iteration for a reported result, so that shouldn't come up in practice.

A lookup counts as a hit by a non-null pointer or by find() != end(). For the case-insensitive string tables (htIgnoreCase, and the NoCase std map), present probes are the inserted names themselves. The absent names probably need a look to make sure none of them matches an inserted name when case is ignored, or an absent run would be flagged falsely. The same concern applies to GUIDs: AbsentGuids() must not overlap Guids().

To confirm the check works, I'll run every variant and expect no errors. Then I'll temporarily flip one lambda, for example by negating the table's ValueOf test, and confirm that both its present and absent runs report "a lookup gave the wrong answer" instead of a timing.